When an interrupted upload is resumed from a pipe, the input has to be read again from the start, and every chunk the journal already holds is read into its own chunk-sized buffer only to have its checksum compared. That costs memory for chunks that are never uploaded again. It also makes the skip-ahead phase much slower than it needs to be, because the bytes pass through memory the cache does not hold. Chunks that are already stored should only be read and checksummed, without being kept, so that resuming a large stream is fast and light.

Today InputStream::readReady reads straight into the chunk buffer at buffer.data + buffer.filled, up to largestRead bytes at a time, and largestRead equals largestPipe, so a single read can take 1 MiB. The crc32 is computed right after each read, while the bytes are supposedly still cached. fillNext maps a chunk-sized buffer, on huge pages where possible, for any free slot that lacks one, and take hands the buffer's data to the consumer. On a resumed run, UploadFiles checks each chunk against the journal's stored crc. For chunks the journal already has, the data is thrown away, yet it still lands in fresh, uncached, chunk-sized memory. The comment I'm adding records that this takes three times as long as reading into memory the cache holds.

My plan is to let the owner say which chunk indices are only to be checked. InputStream gets a predicate through setCheckedOnly, and UploadFiles supplies one that asks uploadJournal.storedStreamChunk for the index. When fillNext claims a slot, it evaluates the predicate for nextIndex and stores the result on the buffer. A checked-only buffer reads into one shared scratch vector, which is sized lazily to largestRead on first need, and it never maps a chunk buffer. Length, filled and crc32 accumulate exactly as before, and take reports bytes as nullptr for such a chunk. The pipe can't be skipped, because the bytes have to be consumed to be checked, so the only thing I can cut is where they go. For the scratch to stay cache-resident, the read size has to shrink, so largestRead drops to 256 KiB. That also applies to ordinary chunks, which is consistent with the existing reason for computing the checksum straight after each read.

Some edge cases. A slot that already has data mapped from an earlier, normal chunk keeps that mapping while it serves a checked-only chunk, and that's fine since the mapping is simply unused. A journal with no stored chunks never allocates the scratch. The predicate must be installed before start, and UploadFiles does that. The code that takes a chunk needs a look, because it has to tolerate null bytes: it should only compare chunk->crc32 and length for stored chunks and never upload or dereference them. Anything that frees or recycles the buffer probably needs checking too.

A test should resume over a pipe whose leading chunks are in the journal. It should assert that those chunks arrive with null bytes and the same length and crc32 they would have had if read normally. It should also assert that the first unstored chunk carries real data, and that a short final chunk and reads split at the 256 KiB bound checksum correctly.